Check mode, which runs an expression with no game attached, does not judge text the way the game's own checker does. It lets a typed "?" pass as an unknown number and accepts malformed numbers. It misses a "(" with no ")" that appears later in a word, accepts empty function arguments, and keeps going after errors the checker rejects. It also hides some errors and reports others with the wrong wording. Authors therefore get different answers than the checker would give. Check mode should accept and refuse exactly what the checker does, show every error with the checker's wording, and keep values known wherever the checker knows them.

Today cExprEngine has one path for both modes, chosen by whether m_pHost is set. In check mode a value that depends on the game is spliced back into the text as kUnknownWord, which is '?'. An author can type '?' too, so a stray question mark reads as a legitimate unknown number. Classify passes any leftover word to ReadNumberWord with no check of its form. When a word fails, Eval builds an unknown kVariable token and keeps going, so the error is softened and the failed word can even be assigned to. Fail forwards the caller's shown flag even in check mode, which means kVariableError and kOperatorError stay hidden there.

I start with the marker. I'll make kUnknownWord '\x7f', which cannot appear in Shift-JIS text, not even as a trail byte. Messages would then carry that byte, so Fail passes check-mode text through a small Readable helper that turns it back into '?'. Check-mode errors are always shown, because the checker shows every one. Classify then refuses, in check mode, any word that is not an optional "-" followed by decimal digits, or the marker alone, and reports it as an unrecognised constant. With that in place, Eval can simply return 0 on a failed word in both modes. I don't want to keep the invented variable token, because it is exactly what let check mode accept things the checker refuses.

Parentheses come next. Parse only looks for a matching ")" when a "(" starts a word, so a "(" in the middle of a word that is never closed goes unnoticed. In check mode I'll find the first unmatched "(" before the scan and fail with kMissingParen when the scan reaches it. That keeps the point of failure where the checker's own scan would stop. A group or function argument that fails in check mode should count as 0 and the check should continue. I'll detect that by comparing m_nErrors before and after the inner Parse, not by relying on m_bUnknown, because an unknown value is not the same thing as a refused one.

In ParseFunction the random draw currently marks check mode as always unknown. The checker draws nothing, so a draw is known only when both arguments are known and equal, and then its value is that argument. A refused argument counts as known 0. An argument made only of blanks gets the argument error in check mode, while the game still counts it. A wrong argument count now returns false in both modes.

Inside Eval several operator errors change in check mode. Assigning to a number or to a result reports "=" as misused. A missing operand reports the operator by its symbol from g_ExprOperators. An empty statement is accepted with an unknown value rather than counted as an error. A known division by zero now stops with return 0 instead of continuing as unknown. An assignment's value is known when the right side is known, except for hp and sp, whose maximum the checker cannot see. The game-mode paths stay as they are.

Tests should check the following. A typed "?" is refused as a constant while a spliced unknown still works. Words like "12a" and "-" are refused. "a(b" fails at the "(". A failed group or argument contributes 0 and checking continues. Blank random arguments are refused, and equal known arguments give a known draw. "1=2" names "=". An empty statement leaves the value unknown. hp assignment is unknown. Error messages show "?" and never the raw marker. Any other code that writes or compares against '?' as the unknown word still needs a look.